Recompressing a backup does not work yet: every request fails with "not supported". Users want to rewrite an existing unsealed backup with zstd or lz4 at a chosen level. Any block that does not get smaller should be stored raw. The block contents, digests and other header fields must stay the same. The operation replaces both the image and its meta file. A failure or crash at any point must leave a backup that still loads and decodes correctly, and never a new image paired with the old table. Sealed backups should be refused rather than corrupted.

Right now recompress_backup is a stub that returns STATUS_NOT_SUPPORTED for any request. Everything it needs is probably already in the store and codec layers: backup_load gives me the header, the table and the image and meta paths, and there are codec_decompress, codec_compress and codec_bound, plus fs helpers for pread, pwrite, fsync, rename and link. The work is mostly in ordering those calls so the backup is never left inconsistent.

The core problem is that the image and the meta file only make sense as a pair, since the table holds offsets and stored lengths into the image. I will write a new image under image_path plus ".recompress.tmp". Each payload is decoded and recompressed, and they are packed back to back from offset 0 in table order. Any block that codec_compress cannot shrink keeps its decoded bytes with codec set to CODEC_NONE. NO_DATA entries keep NO_OFFSET and take no space. After an fsync I write a complete meta file under meta_path plus ".tmp". It copies the header, updates codec and image_bytes, and recomputes block_count, header_size and table_sha256 from the new table, using a zeroed digest when the table is empty. Every other header field is carried over unchanged.

The easy alternative would be to rewrite the image in place, or to rename the meta file first. Both leave a window in which the table points at the wrong bytes. Instead I hard-link the current image to a spare name, image_path plus ".recompress.old", and then rename the new image over it. I fsync the parent so the image is durable before the meta rename makes it reachable. If the meta rename fails, the old meta file still stands, so I rename the spare back and the pair is restored. Linking instead of renaming the old image aside means the image path never goes missing. Only a failure of the final directory fsync leaves the new pair in place with an error. In that case I keep the spare, because the renames may not be durable yet. A spare left by an interrupted earlier run is removed at the start of the swap, and a missing spare is fine.

For the edge cases, sealed backups are refused up front with STATUS_NOT_SUPPORTED, since their payloads cannot be decoded without the key. Before allocating anything, I check that no entry has a stored_len or raw_len beyond the block size. That keeps reads and decodes inside the buffers, which are sized once from the block size, with the output sized by codec_bound. A table that fails the check gets STATUS_CORRUPT and is left alone. A short read also means corruption, a short write means STATUS_IO, and allocation failures become STATUS_NO_MEMORY. Any codec value other than lz4 selects zstd. A missing meta_path is STATUS_INVALID, and backup_release always runs.

A shared test writer probably has to produce mixed-content backups with a NO_DATA block and optional sealing, so that this can be tested. A synthetic-full test suite is being written alongside and uses the same layout checks.

The tests should decode every block after a rewrite and check each length and digest, as a scrub does. They should also check that offsets run back to back from 0, that image_bytes equals the image size, and that other header fields such as retention survive. A sealed backup must be refused with its files untouched. When a failure is injected at each step, the directory must either match its snapshot or hold the untouched pair plus only the temporary names.